Inserting a component into itself, or into any component it owns at any depth, is accepted silently today. The caller's pointer is emptied, and the cycle owns itself and is never freed. This should fail with EInvalidOperation, leaving the caller's pointer and the tree unchanged.

InsertComponent takes a std::unique_ptr. It checks for null, for a sibling with the same name and for an existing owner, then sets FOwner and moves the pointer into FComponents. Nothing walks up from this. A root has no owner, and FindComponent probably searches only children, so offering the root to itself or to a descendant passes every check and closes an ownership loop. Also, because the argument is taken by value, the caller's pointer is emptied before any check runs. A throw inside would destroy the component instead of handing it back.

I'll move the logic into Take(TComponent*), which works on a raw pointer. It walks FOwner from this upward and refuses a match. It appends to FComponents before setting FOwner. InsertComponent, including any overload for derived unique_ptrs, probably needs to become a wrapper that releases only after Take returns, so a refusal leaves ownership with the caller. Tests should cover depths 0, 1 and 2, hold the root both as its own class and as TComponent, and check the exact message, the caller's pointer, the tree and the owners afterwards.